Today the configuration store links SQLite directly. A system without the SQLite shared library cannot start the program at all, even when no store is ever used. Instead, SQLite should be loaded only when a store is first opened. If it is missing, that open should fail with a clear message that names the store, the library and what the loader reported.

The connection code includes sqlite3.h and calls SQLite directly. That makes libsqlite3 a link-time dependency, so a missing library stops the program at load, before any of our own error handling runs. Every store open goes through two places. OpenFile opens the store file with the given flags. OpenCopyInMemory takes a consistent copy for a user who cannot write the store, after checking its -wal file. I am moving the SQLite declarations behind a store/sqlite_library.h header. That header resolves the library at run time and reports through SqliteLoaded(why) whether loading worked, and why not if it failed. I considered checking once at start, but that brings back the failure at start that this work removes. Checking at each entry point is cheap once the library is loaded, and the message can name the store: "configuration store PATH cannot be opened: " followed by the reason. RequireSqlite goes first in both functions, before any stat or file-name handling, so a missing library never looks like damage or a permission problem.

The test should confirm that the real libsqlite3.so.0 loads with no problem reported. It should also check the exact text for an absent library name, which includes the library name and the loader's own message. The build and link settings probably need to drop the direct link to sqlite3 and add the dynamic loader. Any other file that includes sqlite3.h also needs a look.